The file loader builds the repository piece by piece and does some of the gateway's work itself, such as dropping repeated tuples. It should instead hand the gateway everything in one batch. Each parent's children must keep their order, and the first of any repeated tuples must be the one kept.

Today ChildOrder returns (parent, child) pairs. It fills them with a stable counting sort by parent, using a separate `next` copy of the start offsets. When m_bPlaced is set, it then sorts each parent's range by pos. The gateway's batch reads each object's parent from the object itself, so it only needs the child indexes, with each parent's children kept together. I can drop the pair and also the `next` copy by using `start` as the cursor. After the fill, start[p] has moved on to where parent p+1's children begin. So the place sort walks the parents with a running `first` from 0 and takes start[p] as each range's end.

Edge cases are parents with no children (first == last) and children without a place. As before, a range is skipped when its first child has kNoPos. UniqueTuples goes, along with the RadixSort include, because the batch's contract drops repeated tuples and keeps the first, which is probably now the gateway's job. Tests should pin down children in file order, children in place order including the last parent's range, and that the first of equal tuples is kept.